Printing a long document from the editor blocks the window with no feedback and no way to stop it. Long prints should show how far they have come and let the user cancel. A cancelled print should send nothing to the queue, and refused or failed jobs should still produce the "Printing failed" error.

Today Print1Click sets up the QPrinter (document name, page margins) and then calls Memo->print(&printer), which hands straight to printDocument. That call only throws when the printer cannot be opened or stops taking pages. There is no callback, so the UI has nothing to report and nothing to cancel. The print path now takes a progress function that gets a fraction from 0 to 1 and returns false to cancel. I'll connect that to a window-modal QProgressDialog. A modal progress dialog runs events itself whenever its value changes, so I don't need a separate event loop or thread.

The fraction is a double, so I'll scale it onto a large fixed integer range rather than 0–100, which keeps small steps visible on long jobs. The minimum duration is 0.3 s, so short prints never flash a dialog. I turn off autoClose so that reaching the maximum does not close the dialog while the job is still being handed over. After setValue(0) the delay timer starts.

The test driver for modal dialogs has to leave progress dialogs alone instead of flagging them as unexpected. Tests should pin down that a refused queue shows "Printing failed" and that a cancelled print leaves the held queue empty.